A run under a permissive umask leaves the report, its kept copy, the debug log and the container readable by other users. These hold root-only material such as the kernel log and configuration files. Every file a run leaves should be readable and writable by its owner only, whatever the umask.

Today the temporary report, the cleaned report, keldran.log and the container files are all made through fopen_fresh. No mode is passed, so their permissions probably come from the umask. Under umask 000 the results end up open to everyone. The kept XML copy is the temporary report renamed, so it carries whatever mode the report was created with. I could chmod each file after writing, but that leaves a window in which the file is already readable. It also misses anything the rename path inherits. So I'll give fopen_fresh an explicit mode and use 0600 at each creation point. Sealing and unsealing write a .tmp beside an existing file; there I'll take the original's permission bits and fall back to 0600 if fstat fails, so the conversion never widens access. fopen_fresh's signature and any other callers still need a look.

The test runs the program with "umask 000 && " prefixed, using -batch -debug and -filenamebox. It checks that the work directory holds exactly box.KD2, box.XML and keldran.log. It then checks that each has permission bits 0600, which catches a wrong mode, while the exact set already catches a stray leftover file.